The member-search form formats its head count in its own private routine, while other forms format counts and yen amounts in their own slightly different ways. We want one shared way to write grouped numbers, so that the "##,##0" count on this form matches the rest of the program, with "0" shown when there are no rows.

Today KaiinJoken_frm::showRows sets sNinsuu from countText, a file-local helper. It turns rows.size() into digits and inserts a comma every three places from the right, so zero rows show "0". Other files have near-copies of the same logic, such as a count() built on QLocale and a FormatYen kept in the dues code. Those copies can drift apart. A shared number-text header now exists, so I drop countText and call its FormatYen on the row count, noting in a comment that the pattern is "##,##0" and that none shows as "0".

I need to check that the shared FormatYen's default behaviour really keeps zero as "0" and not blank. Its callers choose blank on purpose with ZeroShows::Blank, which suggests the default keeps the zero. It also has to accept a qsizetype without narrowing. A test should pin down 0 → "0", 999 → "999", 1000 → "1,000" and 1234567 → "1,234,567" for the label.